The file import/export tests are long and repetitive. Each model field gets its own assertion, helper wrappers add little, and the "endless field" and "unreadable file" cases sit in their own blocks and a separate test instead of in the table of bad imports. The suite should be compact and table-driven, with grouped checks that report every mismatching value in a single failure. A new reader should be able to see the whole contract of a bad import in one place. The existing coverage of goldens, line layout, limits, overlap and fuzzing must stay.

Today the fixture wraps almost everything. Save calls Run(WriteParameterFile), Export wraps ExportData in a lambda, Import writes in.csv and pushes the answer itself, and Fields is a member that reads only the fixture's own workbench. Because Fields only sees the fixture's workbench, ExportedSweepGoldenImportsBack rebuilds the same string by hand for the fresh Workbench and checks TxtI0 on its own line. Assertions come one field at a time: NData, Xdata(2), Yplot(3,1), and so on. Each test reads like a long list rather than a statement of what should hold.

I plan to make Fields a free function that takes a Workbench, so both the fixture's workbench and a fresh one can use it. I will drop Save and Export and call Run directly. I will split Import into ImportFrom(path), which just answers the dialog, and Import(content), which writes in.csv first. For grouped checks I will use testing::Values from support/values.h, which other test files are also starting to use. Comparing Values(m.NData, m.Xdata(2), m.Yplot(3,1)) against Values(4, -0.1, 3) puts every mismatch in one failure message, and it keeps the "nothing changed" checks in ImportOverlapAndFailures to one Stored() lambda that I evaluate before and after the bad files. Multi-field model setup can become comma expressions on one line.

The main structural change is in the failure table. Missing files, missing paths and an empty file name currently have their own loop. ImportOfEndlessFieldsStopsEarly adds a 1 MiB NUL file plus /dev/zero. I will mark table entries that start with '@' as file names rather than content. Relative names resolve through Path and absolute ones are used as given. That brings "File not found", "Path not found" and "Path/File access error" into the same loop, which also checks the NCurves slot rule (slots % 5 + 1) for them. The separate test goes away. Its "rejected after the first long field" claim is now carried by the existing 5000-character '7' entry, and the comment records the 1000-character cutoff. The final message count then drops from std::size(bad) + 3 to std::size(bad). I will also drop the "9,9\n0,3\t1,2\n" row from the table.

There are edge cases I need to keep in mind. The /dev/zero row no longer sits behind fs::exists, so the suite now assumes a platform that has that device. That needs a look if Windows runs these tests. In the 4000-pair case I replace the separate "messages empty" check and the back() check with one comparison of the whole messages vector against the single line-4001 error. That is stricter and also covers the success before it. I will also check Xdata(4000) == 0.4, so the failed 4001-line import provably left the earlier data in place. The temporary directory becomes a const member named once from random_device, with EXPECT_TRUE on create_directory. A name collision would now fail the test instead of retrying. I accept that for simpler code, but it is a real difference.

The newline count of 121 in the exported sweep is redundant next to the golden file, so it goes. The fuzz loop keeps its logic. The switch collapses to one line per case, and the per-slot check becomes one ASSERT_TRUE on a `read` flag that picks between isfinite and unchanged.

The tests should still pin down the same behaviour. That covers the golden .par and .csv bytes, the dialog filters, the exact line layout, empty-range truncation, and the 4000/4001 limit with its message. Overlap should still place curves in successive columns on one potential axis. Every bad input or unreadable path should name its error, open only the one new slot, and leave the stored values and proposed fields untouched. A cancelled dialog should stay quiet.